The measuring pass lays out page text one paragraph at a time. It can only see the line it is handed now, so no paragraph height can be worked out before the paragraph is reached. The line source that feeds the pass needs a way to look at upcoming lines without consuming them, so paragraph heights can be measured ahead.

Today LineSource offers only ReadLine, which hands out the next line, plus the PageBeginsAtLastLine callback. To measure heights ahead of the pass, the gauge's new ParagraphHeightsAhead needs to see the lines coming after the current one. The cleanest place for that is the interface itself. I'll add a virtual Peek(ahead) that returns the line that many places past the one ReadLine gives next, with 0 meaning that line. It returns null at the end of the text. The default returns null, so sources that can't read ahead need no change, and callers must treat null as "no look-ahead" as well as "end of text". I need cstddef for std::size_t.

The implementations matter more than this header. PageStartRecorder has to queue each peeked line together with its LineStart. ReadLine then drains that queue first, so lastLineStart_ still matches the line handed out and page starts stay true. ListedLines keeps its peeked copies in a deque so the returned pointers stay valid. Tests should check that peeking doesn't change what ReadLine yields, and that recorded page starts stay correct after a peek.